The EEPROM row-walk test checks that a 4-Kbit SPI part ends up holding the image, but not how it got there. A driver that writes every page with the wrong opcode, without A8 for the upper half, could still pass. The test should confirm that the upper 256 bytes are written with opcode 0Ah and the lower 256 bytes with 02h, so that address-bit handling is actually covered.

Today eepromRowWalk compares the emulator's memory against the image and checks that pageCrossings() is zero. Neither check looks at the write opcode. On a 4-Kbit part, address bit A8 travels inside the opcode: 0Ah for the upper half, 02h for the lower half. A bug that mishandles A8 might still leave a matching image in some emulator setups, and it could also pass unnoticed if the emulator is forgiving. So I want to assert the sequence of write windows grouped by opcode. The emulator's windowsByOpcode returns something I can compare against a string in the form "opcode:count". The expected value is "0A:n 02:n", where n is 256 / rowPage, meaning each half takes that many page writes.

The assertion applies only when a8 is set, because smaller parts have no upper half. The expected string lists 0A before 02, which implies the driver writes the upper half first. I need to check that windowsByOpcode preserves that order, and that rowPage always divides 256.